The Veldra Management API has no asset resource yet. Projects can be created and managed, but nothing can be stored in them. The project-deletion guard already counts assets, yet there is no way to create one. The API should let callers create, list, get, update and delete assets within a project. It should also list their files, single files and file versions, read and write multipart upload data, and list or search assets and files across a library. The control side needs a way to set an asset's upload state. Each operation must be gated by the right project role.

Right now the route table ends the VELDRA section with audit-event queries, and the CONTROL section has connector resources and audit events. No path mentions assets. The store's assets_held comment admits the table does not exist yet. The CLI test for refusing deletion of a busy project builds its own ad hoc assets table. So the whole asset family is missing. Its handlers will live next to the other veldra handlers, and the schema moves to version 3 with assets, asset_versions and asset_files tables.

The routing change itself is small: one row per operation. On the control side I add a PUT on /assets/{assetId}/upload-state named SetAssetUploadState. It has no role check, like the other control routes. Everything else except the three library-wide routes goes under /libraries/{libraryId}/projects/{projectId}/assets. Reads (ListAssets, GetAsset, ListFiles, GetFile, GetFileVersion) need VIEWER. Writes (CreateAsset, UpdateAsset, DeleteAsset, and both GET and PUT of multipart-upload-data) need CONTRIBUTOR. The multipart data GET needs CONTRIBUTOR rather than VIEWER because that data only matters to someone uploading.

DeleteAsset is the awkward one. A plain delete is a contributor action, but a forced delete should take MANAGER. The table can carry only one fixed role per route, so I register CONTRIBUTOR and leave a comment saying the handler raises the bar for a forced delete. Splitting it into two routes with different paths would distort the API shape.

The library-wide routes (ListLibraryAssets, SearchAssets, SearchFiles) carry no project in the path, so a table-level project role cannot apply. I mark them NONE with the comment that they filter by project. The handler is then responsible for returning only assets from projects the caller can see. That needs a careful look when writing the handlers, because the router will not enforce it. Path templates such as files/{pathId}/versions/{versionId} are long, so I split the string literal across lines to stay within width. The route names must match the handler declarations in the veldra header.

Other pieces move with this. The schema version constant goes to 3. The layout-upgrade test now expects a recorded version of 3. The CLI test can insert into the real assets table, supplying the NOT NULL library_id and asset_name. A test should pin down per-route role enforcement: a viewer can read an asset but is refused create, and a contributor is refused a forced delete. Library search should not leak assets from projects the caller cannot see. The control upload-state route should be reachable only on the control surface.